A transcoding job is judged only by whether ffmpeg left an output file. So a job that ffmpeg failed, crashed or was cancelled during can still return a partial file as a good result. A job should succeed only when the encoder exits cleanly with status 0 and was not cancelled. Otherwise it should fail with a message that says why.

Right now `read_transcode_progress` sends stderr and stdout events to the `ProgressReader`. On `Terminated` it just returns, so the caller never sees the exit code or the signal. The caller can only check the output file, which is why a job that exits with code 1 after writing "partial" still counts as a success. I will have the reader return the terminating `SidecarEvent`. It returns `std::nullopt` when the event stream runs out without a termination. The caller then holds the event in an optional, and a reader that throws leaves it empty. That means "ended without an exit status" covers both a closed channel and a failed reader.

Cancellation needs its own signal. A killed encoder reports a signal, but I want "cancelled" as the stated reason. So the registry's `remove` now reports whether a cancel took the entry, and `cancel` undoes that mark when the kill fails. The order of checks is cancelled, then no event, then signal, then no exit code, then a nonzero code. Only after a clean 0 does the existing output-file check run. Tests should cover each of these cases, the closed channel included, and check that a clean exit with no output still gives the file-read error.